An inspector row's icon should start at the panel's large icon size (32 by default, or whatever the panel is set to), even before any image is loaded. Today an empty icon reports no such size. When a row is copied, its icon should also keep that size.

Today TIcon inherits Width and Height from TImageGraphic. Those describe the loaded image, so an empty icon has no size of its own. A row built on a panel whose IconLargeSize is 48 cannot record that it wants a 48-pixel icon. The fix is to give TIcon its own empty width and height. While it is empty, Width and Height return them. Once an image is loaded, they defer to the image. SetWidth and SetHeight store the requested size and clamp negatives to zero with std::max, which needs the algorithm header. I keep the real image's size authoritative rather than resizing or stretching pixels on assignment.

Assign must carry the stored size across, or a copied row keeps the size it was built with. So TIcon overrides Assign: it copies emptyW_/emptyH_ from another TIcon, then calls TImageGraphic::Assign. The TInspectorItem constructor sizes the icon from its panel. Tests should check a default of 32, a new row picking up 48 after the panel changes, and a copy keeping 48 after the panel changes again to 16.